When a NAND chip never becomes ready, FlashInit does return 0 and sets FLASH_ERR_TIMEOUT. But the user is not told what the driver was waiting for or how long it waited. The no-answer report should name the wait, give the last status read and the elapsed time, so field failures can be diagnosed.

Today the never-ready test only checks that FlashInit returns 0 and that FlashError is FLASH_ERR_TIMEOUT. A timeout carries no detail: nothing records which wait gave up, the status the chip last reported, or how long the driver waited. I want FlashNoAnswer() to return a UTF-16 message that starts with "the controller to take a command, status 0x000 after " and ends with the elapsed time. The test should pin only that prefix, because the duration varies.

The waits are timed against the clock, so with the chip never ready the test would otherwise sit through real timeouts. I'll have the test call ClockSkipSleepsForTests(true) around FlashInit so sleeps pass at once and the waits end by the clock. It must switch the skip back off before the remaining expectations, so later tests get real sleeps. The wait code itself still needs a look to confirm it fills in this message on every timeout path and reads elapsed time from the platform clock.